The agent-file tests cannot fail cleanly when a read hangs. If reading a FIFO in place of the agent file ever blocks, the test does not report a failure. It waits for good, because the pending asynchronous read still has to finish before the test can end. Nothing covers a file whose read itself fails with an I/O error either. Such a file should read as empty, and the reader must not retry it forever. Hangs like these should show up as plain test failures within a few seconds.

Today the FIFO case in AFolderOrAFifoInItsPlaceReadsAsEmpty starts read_agent_file through std::async and asserts that the future is ready within 5 seconds. That check works only while the code behaves. A future from std::async blocks in its destructor until the task returns. So when the assertion fails and the test unwinds, it sits on a reader stuck in open or read on the FIFO, and the whole run stalls instead of reporting.

I want a small shared helper, finish_within, that runs the function with a time limit and returns an optional result. It should also accept an action that frees a stuck reader once the time is up. For the FIFO, that action opens the path for writing with O_NONBLOCK and closes it at once. A reader blocked waiting for a writer then sees one and gets EOF, so the thread can end and the test fails on the assertion rather than hanging. The config tests have the same pattern and should move to the helper too, so both suites probably share it. I shorten the limit to 3 seconds.

The second case is a read that fails rather than blocks. I make the agent file a symlink to /proc/self/mem, whose read at offset 0 probably gives EIO. The test pins down that the result is an empty AgentFile and that it comes back within the limit. A reader that loops on a failed read would miss that limit. There is no unblock action for this case, since nothing outside can release such a loop.